When a script command such as "click CloseBtn" runs while two modal windows are open, it can act on the wrong one. The window the user is actually working in is the innermost modal window, and that should be searched first no matter which of the two forms was created first. Otherwise a nested dialog's button is shadowed by the same-named button in the dialog beneath it.

FormsToSearch currently walks Application->Forms(), sorts visible non-main forms into modal and other lists, and puts the modal ones first in reverse of that list. So "innermost first" really means "created last first". If the inner dialog was created before the outer one, as when a form opened from another's button already existed, the outer dialog wins and its CloseBtn is clicked instead of the inner one. Creation order says nothing about nesting. I want the order in which the modal runs started, which I probably get from ModalForms(), though its order still needs a check.

So I drop modal forms from the creation-order pass and build the front of the list from ModalForms() reversed. I keep the Visible and not-MainForm filters, since a main form run modally must still come last and not twice. Non-modal others and the main form stay as they are. A test should create Inner before Outer, open Outer modally, have Outer's button open Inner, and check that clicking CloseBtn hits Inner and writes no output.